When bmp565 writes a picture `--for` a library, the array has more than the picture's own values. LVGL puts a palette before the pixels. TFT_eSPI's gray4 has 16-bit palette values after them. Some libraries take bytes in their own order, such as rgb565 as byte pairs or one grey level per byte. The code that hands out and names the written values only knows the plain layout. For library output its counts, value ranges and place descriptions are therefore wrong. It should follow the whole array as written for the chosen library, and name palette entries and picture bytes correctly.

Today `PictureValues` takes a picture, a `Reduction` and a swap flag. It treats every format but rgb565 as bytes. Its count is either width×height pixels or `formatByteCount` of the plain format. `maxValue` is fixed at 0xFF or 0xFFFF by the format alone. `place` describes only picture positions. It knows nothing of a target library, so a palette in front, a palette behind, nibble-per-byte packing or rgb565 read as bytes all fall outside its index space.

I'll give the constructor an optional `Library`, defaulting to none so existing callers keep their behaviour. From the library the class works out three things. The first is whether values are bytes: rgb565 becomes bytes unless `libraryWords` says the library reads 16-bit words. The second is a prefix from `libraryPalette`. The third is a suffix of 16 `packRgb565` greys (n×17) for TFT_eSPI gray4. The count becomes prefix plus picture plus suffix, with the picture part computed using `reduction.layout`. `next()` needs an index of the next value, so it can serve the prefix, then the picture source, then the suffix. That index also makes `maxValue` depend on position, because one stream mixes bytes with 16-bit palette values. The packed source must now get the swap flag, since rgb565 bytes under a library come out in swapped order when swapBytes is set.

I'm keeping this one value stream rather than handling palettes in a separate pass. The places and the count have to line up with the array exactly as it is written.

`place` splits in two. Prefix indices name the palette entry and its B, G, R or A byte. Suffix indices name the palette entry. Everything else goes to a new `picturePlace`, which gains cases for the first or second byte of a pixel and for one pixel per byte in the nibble-bytes layout.

Tests should pin down several things. The count must include the palette for LVGL indexed formats and for TFT_eSPI gray4. Index 0 must read as the palette's entry 0, B byte. The gray4 suffix values and the switch of `maxValue` to 0xFFFF in the suffix need checking. Swapped rgb565 bytes need their first and second byte names checked. With no library, counts and places should come out as before. The callers that pass the library still need a look.